Opening the history of a site with tens of thousands of circuits is unusable. The whole archive read, the analysis and the drawing happen at once, so the program locks up, and every circuit's line goes onto the charts. The history window should stay responsive while a site loads and should say that it is loading, not that the archive holds nothing. It should list every circuit but first draw only as many as the charts can show clearly, say so, and let the user tick more with mouse or keyboard. Closing the window during a load should be accepted.

Today the history window holds a site's history as just the table and its warnings, and the reading, the analysis and the building of every chart line all run on the GUI thread. The archive window's search and history buttons seem to work the same way, because the existing tests click them and check the results straight after. For a site with 65,535 circuits and seven inspections each, that means one long stall, and then charts with every circuit's values on them, which are slow to build and impossible to read.

I plan to move everything except the drawing onto the job runner's worker. The worker reads the table and works out the warnings, the circuit index, the labels, each measured column's series and the date range. It also decides which circuits start ticked. I want that choice made there, not in the window after the fact. The window would otherwise have to build every series just to learn how many values each one has, which brings back the stall I am removing. The choice is greedy. Warned circuits go first, then the rest, each in list order. A circuit is ticked only if adding it keeps every column at or under a fixed cap of 2000 values. A circuit that would overflow any one column is skipped, and the search goes on to the next, so smaller circuits further down can still fit.

While the job runs, the window shows "Loading the history...", hides the choice label and has no charts. When the result arrives, it fills the list with every circuit and draws only the ticked ones, and the choice label says that not all of them are drawn. A list with 65,535 items is itself heavy, so once a list passes a threshold I give every row the height of the first. Ticking a row later, including with the keyboard, has to build that circuit's line on demand.

Closing is the awkward edge. A click on Close during a load must be taken at once, but the window cannot vanish while the worker still holds a reader that feeds it. So I record the close request and hide the window when the job has finished. A second load started while a window is already showing must also put the loading text back.

Because opening the archive, searching it and asking for history now go through jobs, the archive tests must wait for the runner. They wait after the modal appears, after the search and history clicks, and after the double-click and compare steps. I also need a test helper that builds a history table of any size. Its Riso column has a value in every inspection, and its Zloop column has one only in the last inspection, so the two columns fill at different rates.

The new test pins the behaviour down. While loading, the runner is busy, the loading text is visible, the choice label is hidden and there are no charts. After the history is shown, the list holds all 65,535 circuits and there are exactly two charts. Each chart draws only ticked circuits, with more than zero and at most 2000 values. The last circuit starts unticked and undrawn. Pressing End and then Space on the list ticks it, and it is drawn with its seven Riso values. Finally, a close during a second load leaves the window visible until the reading is released and the jobs and posted events are done, and then it is gone.